When a question is given as phoneme strings rather than text, eSpeak NG voices it as a falling tune. Every word in the string carries its own primary stress. The head of the phrase therefore starts high and steps down through each one, and the final rise ends below the middle, so a question like "Why is this there?" sounds like a statement. Questions written in phonemes should rise at the end the way they do when eSpeak reads the text itself.

PhonemeSegment takes the tokens from PhonemeTokenizer as they come. Each word's primary stress mark (') goes to the synthesizer unchanged. eSpeak NG builds a question's tune as a head that steps down over every primary stress, then a rise from the last one. When it reads text, it leaves most words in a question unstressed or secondary. Phoneme strings mark every word's citation stress, so the head has many steps and the rise starts too low. That is why the question is heard as falling.

I don't want to strip stress entirely, because the words would lose their shape. So in each clause ending in '?', I keep the last primary stress and turn every earlier ' into a secondary one (,). The words keep a stress, and the rise is carried by the last stressed word. Clauses are bounded by tokens with a nonzero Mark. The clause start moves past each mark, so a statement before a question is left alone. I walk backwards from the mark to the clause start and scan each token's Chars in reverse, so the first ' I meet is the last one in the clause. Tokens must become mutable, so the const on the vector goes. A question with a single stress, or none, is unchanged.

A test should feed a phoneme question with several primary stresses and check that only the last stays primary. It should also check that a preceding statement clause keeps all of its stresses, and that a clause ending in '.' is untouched.